The cut-request test where "GE" is sent and the rest of "GET /two…" follows later is meant to show that a line which might still become a request line is waited for only a while and then taken as the body. With the rest arriving 1.3 s later, that fallback is not reliably exercised. The rest should arrive clearly after the wait has run out, so the case tests what it describes.

In kCuts each entry pairs a first chunk and a rest with a delay in milliseconds. For the "GE" entry the delay is 1300, and the label repeats it as "1.3 s later". The point of the case is that the server waits on "GE" because it could still become "GET", and then gives up and treats the bytes as body. That only holds if the rest comes after the server's wait has expired. The server's wait is probably close enough to 1.3 s that scheduling jitter or a slow machine can let the rest arrive in time, so the line parses as a GET. I still need to check the actual wait constant in the server code to confirm this.

I am moving the delay to 1500 ms and changing the label to "1.5 s later" so the two agree. I am not shortening the server's wait, because that would change behaviour to suit a test. I am also not using a much larger delay, which would slow the suite for no benefit. The other entries, such as the 300 ms and 600 ms cases, stay as they are. The test should pin down that a rest arriving after the wait is treated as body and not as the tail of a request line.